The bound-control UI tests depend on timing. They wait for undo steps by pumping messages for fixed counts and hoping the parameter tree's own timer has recorded the gesture. The "nothing changes before the tick" checks run before pending work has happened, so they prove little. I want tests that reach these states on purpose, so they are reliable and their checks mean something.

Today the shared fixture's waitForUndoStep pumps until the undo manager can undo, then pumps 600 more messages so later copies of the same gesture join the step. In the filter container test, the "readout still shows the old value" check runs right after automating from another thread, with nothing run in between. The cause is that the value tree state records host values into its undo history on a private timer. Copying the state forces that recording into the transaction that is open. So I'll call copyState through a helper that says whether a step exists, and assert on it. I won't keep pumping for longer.

For the readout test, I'll run everything except the editor's tick: the tree records its values, the processor's timerCallback fires, and posted messages are flushed. After that, the old readout really shows that only update() moves it. The same helpers replace the fixture code in the other container tests, and waitForUndoStep goes away. A test should pin down that one drag undoes to the starting frequency and to within 1e-4 of the starting resonance.